The Qt frontend sources are not formatted consistently. Some long flag expressions wrap early, some short case labels take two lines, and some ternaries are misaligned. The files should match the project's formatting style so diffs stay clean and the automated format check stops flagging them.

In the CMainFrame constructor, the setWindowFlags call breaks the OR of Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint after the system-menu hint. That break comes from a narrower column limit than the formatter now uses. Rewrapping so that only Qt::WindowCloseButtonHint goes onto the continuation line fixes it. The set of flags stays exactly the same, so the window keeps its caption, system menu, minimize and close boxes and still has no maximize.

This is whitespace only, so nothing else should change. The same pass also touches the dialog code: the MakeControl edit-box ternary is realigned, the CheckBox case is folded onto one line, and the CLayoutDialog flags and initializers are rewrapped. Running the formatter over the whole tree is better than fixing lines by hand. No new test is needed. The check is that the build still succeeds and the format check reports nothing for these files.